Applications should reach firmware internals such as the application table and the current task the way they would on a real recorder: by looking up the program's exported dynamic symbols. That means dlsym on the running program, not a helper the environment provides. Peer lookups should still return null when a firmware lacks a symbol or a test has removed it.

Today PeerTable and PeerCurrentTask call TryResolve("_tapTask") and TryResolve("_curTapTask"). TryResolve is now moving out of tap.h into the library header, so it is no longer the firmware's interface to applications. The recorder's program exports these internals under the firmware's own names through asm labels, such as tapTask under "_tapTask". An application is meant to find them by dlopen(nullptr) and dlsym, never by linking. So this file should do the same lookup itself rather than depend on the library helper.

I'll write a small static FindInternal. It opens the program with RTLD_LAZY and returns null if that fails. It then looks up the name with dlsym, closes the handle, and returns the address. dlclose on the main-program handle doesn't unload anything, so the address stays valid. PeerIndexOf and the other callers already test for null, so a missing symbol still yields the same "not found" behaviour.

The build probably needs to export the program's dynamic symbols and link libdl; that still needs a look. A test should pin down that RemoveSymbol("_tapTask") makes the peer functions return null until the next boot.